The command-line tool can already import vitamin and mineral amounts for foods, but there is no way to read them back. You cannot see a food's micronutrients per 100 g. You also cannot see how a day's meals add up against the reference intakes for the profile's sex and age. I want two reading commands, "food nutrients ID" and "day nutrients --date …", that print tab-separated tables or JSON. An unknown amount should show as empty, not as 0, and the day view should say how much of the day's energy the known amounts cover.

The verb table in MakeTable drives both help and dispatch. Each entry carries the name, usage, description, options, argument counts, a side-effect class, the handler and an example. "food servings" and "day show" are the nearest models, so I add two entries there: "day nutrients", which takes the date option and --json with no positional argument, and "food nutrients", which takes --json and exactly one ID. Both are marked S::Looks because they only read. The handlers, DayNutrients and FoodNutrients, get declared with the other handlers and implemented next to FoodServings. The day handler reuses ResolveWhen and NeedProfile, since targets depend on the profile. The per-day sums and targets come from DayMicronutrients, so the CLI does not recompute reference intakes on its own. The description text has to name the columns exactly as the table prints them.

Edge cases: a day with no record has no meals, so every amount is unknown while the targets stay. Nutrients without a target or an upper limit, such as caffeine, print empty cells. Percent is empty when the amount is unknown. Food amounts print as the data gives them, without trailing zeros. The help test counts verbs and checks each against the README, so the count goes from 26 to 28 and the README probably needs both examples. A test should import a partial CSV, log two meals, and check exact lines: the sums, the targets for a woman of 30, the known share, and an empty day.